The robustness harness that runs the tool's commands against the sample cell data checks landblock reports only as text and JSON. The new PNG output of a landblock's heights and the relief world map are never exercised. Those paths should run against the samples too. A map that reports the landblocks it skipped, with status 1, must count as a normal outcome and not as a fault.

Today kCellCommands runs landblock on two blocks, plain and with --json, and fault_of treats status 1 as acceptable in only two cases: an "Error: " report on standard error, or verify printing its problems on standard output with nothing on standard error. I want two more cell commands. The first is landblock on 0x7D64FFFF with --png {out}, so the image encoding and write_output go through the same paths as the text report. The second is map -o {out} --style relief, listing 0xA9B4FFFF, 0x7D64FFFF and 0x0101FFFF among the records it touches. The map needs terrain to draw, which is probably why the sample set now has a generated world dataset alongside cell.dat.

The map has a legitimate partial result. When it skips landblocks, it names each one on standard error with "left out landblock " and exits with 1. Without a change, fault_of would flag that as "status 1 without an Error: report". I'm extending problems_found with a map-specific clause keyed on that prefix. The other option is to loosen the status 1 rule for every command, but that would hide real faults elsewhere. Signals, timeouts and statuses other than 0 or 1 still count as faults for map as well. I'll update the comment to describe map's convention. A test should pin down that a map run which leaves blocks out passes, and that a status 1 with any other message still fails.